The register view drops to the stacked layout, with editors below their labels, earlier than it needs to. Today it only puts labels and editors side by side when every editor can get its full preferred width. Editors can shrink, so the side-by-side layout should stay in use for narrower viewports until the editors genuinely run out of room.

Right now `fitsSideBySide` takes the widest label and the widest editor `sizeHint()`. It compares the viewport width against the row margins on both sides, plus the label width, `kColumnSpace` and that editor width. Using the full preferred width means the side-by-side layout is dropped whenever an editor would have to give up any width at all, even though `minimumSizeHint()` says it can go narrower. The existing comment says editors below their labels keep their full width longer than beside them, so only the side-by-side check should relax. I plan to count each editor at the midpoint between its `sizeHint` and its `minimumSizeHint`, rounding up with +1 before halving, and still take the maximum over all editors. I don't want the full minimum, because that would cram editors down to their smallest size beside the labels. I'll reword the comment to match.

If an editor's minimum equals its hint, the result is the same as before. A test should check that, at a viewport width between the old threshold and the new one, the view now stays side by side. It should also check that a viewport one pixel below the new threshold switches to stacked. Whether the other layout path needs matching changes still needs a look.